The fake registry used in tests cannot imitate a user without administrator rights, whose machine keys open for reading only. Code that must react when writing is refused therefore goes untested. Tests need a way to make a scope's keys read-only, so that opening for write or creating fails with access denied.

Today `fake_registry::open_key` refuses only while `failing_` is set, for an unknown scope or for a missing path. Otherwise it hands back a handle, and that handle is writable whenever the access mask asks for write bits beyond the read bits. `create_key` refuses with access denied only when `failing_` is set, and that flag breaks every scope at once, which is the wrong shape for a per-scope rights problem. I am adding a per-scope read-only setting alongside `failing_`. In `open_key` I compute the writable test once and reuse it for the handle. When it is true and the scope is read-only, I return `reg::access_denied`. Because this check comes after the existence lookup, a missing key still reports `file_not_found`. `create_key` refuses outright for a read-only scope, even when the key already exists.

A plain read open must still succeed under read-only. Callers need a way to see why an open failed, so the key wrapper gets a last-open result. Wiring that up probably lives in the wrapper's open and create paths, which still need a look. Tests should pin down several cases. A read open succeeds on a read-only scope. A write open and a create both yield `access_denied`. Other scopes are unaffected. Clearing the flag restores normal behaviour.